Copying onto an SFTP share mounted through GNOME's GVFS FUSE bridge is treated like any other FUSE or removable target. Every file is synced one at a time, which costs time and makes nothing more durable there. Symbolic links the bridge does create are reported as failures. When the server stops answering, the destination shows up as a vague I/O error instead of an unreachable share. Copies to such shares should skip the useless syncing, keep links that were really made, and report a dead connection as the destination being unreachable.

Today `examineVolume` sets `syncsFileByFile` for any mount whose file system starts with "fuse". `needsSync` is true for a type starting with "fuse", for "fuseblk", for FAT, exFAT and NTFS, and for removable or external devices. A GVFS share has the mount type "fuse.gvfsd-fuse", so it gets per-file syncing. On that bridge a close(2) already returns only once the server holds the whole file. SFTP has no sync, so an fsync reaches no further than the close did. The engine already checks every close, so syncing there only adds cost.

I'll detect `fuse.gvfsd-fuse` on the mount and exclude it from both `syncsFileByFile` and `needsSync`. The existing conditions stay as they are for every other volume. I'd rather not drop syncing for all FUSE mounts, because other FUSE servers may still need it. The same flag goes out as `linkMetadataFollows`. The link-making code can then accept an EIO from symlinkat when something now stands at the name. The bridge makes the link, answers EIO, and shows the link as whatever it points to. The engine has to pass that flag into its `TargetVolume`.

The destination check also needs the file system type from a bare path, so that it turns EIO into "unreachable" only on this bridge. For that I'll add `fileSystemHolding`. It reads /proc/self/mountinfo, unescapes each mount point, and keeps the longest mount point that equals the path or is a `/`-bounded prefix of it. Then it returns the type after the " - " separator. Equal-length entries replace earlier ones, because a later mount at the same point hides the earlier one. "/" always matches as a fallback. If the file can't be read, the result is an empty string.

Tests should pin down several cases. "/mnt/a" must not claim "/mnt/ab". A later mount over the same point must win. Escaped spaces in mount points must match. A line with no separator must be skipped.